Screen reader users browsing a folder's tile grid cannot tell which tiles are selected in selection mode, and toggling selection on the focused tile gives no feedback. Each tile should be announced by what it is and, while selecting, by whether it is selected. When the selected state of the tile under the keyboard changes, it should be announced again. Without this, selecting items by keyboard with a screen reader is guesswork.

FolderGrid hands the SelectedItemManager only to its delegate, m_delegate, through setSelection. The delegate can paint a tile as selected, but the model answering the accessible text has no idea what is selected. I want the model to fold the selected state into Qt::AccessibleTextRole, so it needs the selection too. I'll keep the pointer in a new m_selection member. setSelection passes it to the model if one is set, and setItemModel passes it to a newly attached model. That covers both call orders. The model side, meaning ItemListModel::setSelection and its emitting dataChanged when selection flips, probably needs writing or checking.

Putting the accessible text in the model doesn't make the screen reader speak again. QListView doesn't raise a NameChanged event just because data changed. So I override dataChanged. After the base call, I check that accessibility is active and that the current index falls inside the changed row range. I also check that roles is empty, which means every role, or contains AccessibleTextRole. If all that holds, I get the cell interface through the view's table interface and send QAccessible::NameChanged for it. I limit this to the current tile on purpose. A selection change can touch many rows, and announcing all of them would be noise. The focused tile is the one the user is listening to.

The guards must also handle a missing interface or table, so each lookup is null-checked. Tests should pin down a few things. A selection toggle on the current row produces one NameChanged for that cell. Changes outside the current row produce none. A dataChanged with unrelated roles produces none. The accessible text includes the selected state in selection mode.